When one of the exported property functions refuses its arguments as out of range (error code 2), the raised VelmoraError only carries the generic text for that code. The user is not told which argument broke which limit. They have to guess whether the pressure or the temperature was too high, or which bound applies on the saturation line. The error should name the broken limit with the value and the bound, in readable units, for example a temperature above its upper limit. This should hold for scalar calls and array calls alike, and only when range checking is on.

Today `call` in this file builds an `ExportElement` from the function pointer and the caller's config. On a scalar failure with errors set to raise, it calls `raiseError(code)` and nothing more. The element has no idea what its arguments mean, so it cannot tell a pressure from a temperature. The array path goes through the shared `evaluate` template. That template is being taught to ask `element.describe(x)` for the first failure when its code is 2. So `ExportElement` needs a `describe` taking the argument array, and it needs enough knowledge to run the limit check.

That knowledge is a `RangeRule`: which table of limits applies, and at which positions p, t and x sit. The state functions can spell their rules out by hand in their pair table. The exports here are registered generically through `define` with an `Entry` and a list of parameter names, so I will derive the rule from those. If the entry's alias contains "_sat", the first parameter is `t`, and the function either takes one argument or has `x` second, then it is a saturation-line function and gets the Saturation rule with t at 0 and x at the position found. Otherwise, a two-argument function whose names are exactly `p` then `t` gets the General rule. Everything else keeps the default None rule. `brokenLimit` returns an empty string for None, so those errors stay as they are now. Guessing from names is a bit fragile, but it is cheap and conservative. A function whose layout does not match just says nothing extra rather than blaming the wrong argument. I could add a rule field to every `Entry` by hand instead, but that touches every entry for little gain, and the names already say what I need.

I compute the rule once in `define`, capture it by value in both lambdas (the one with the T alias and the one without), and pass it to `call` as a new parameter placed before the arguments. The element then carries it as a third member. `describe` forwards to `brokenLimit(rule, x.data(), config.checkRange)`, so with range checking switched off it returns an empty string. That matters, because a code 2 could still come back from somewhere other than the range check, and we should not then claim a limit was broken.

In the scalar path I pass `py::none()` as the index and `element.describe(x)` as the detail, but only when the code is 2. Other codes get an empty detail, which `raiseError` turns into None on the Python side. The T keyword is substituted into `args` before `call`, so `x` holds the real temperature in position `tAt`, which matches the rule's t index.

Edge cases. For a saturation function of t alone, `at("x")` returns -1, so the rule's x is -1 and `brokenLimit` checks only the saturation temperature. When the arguments break no limit, the detail is empty and the error looks as before. For arrays, the detail comes from re-reading the failing element's inputs through the broadcast, so it should match the reported index.

Tests should pin down three things. First, a scalar out-of-range temperature on a (p, t) export raises VelmoraError carrying a detail string that names T and the upper limit. Second, the same call with checking off carries no detail. Third, an array call reports the detail of the first failing element alongside its index. A saturation export with t and x should also show the wet-region message for a bad x, and a function with no rule should still raise with no detail.